Line breaks in edited text are folded by hand-written loops in several places, including the zones list in the setup dialog. Zones and rules should follow one shared rule for line ends, so that "\r", "\r\n" and "\n" are handled the same way everywhere.

Today ZonesAsList walks the edited zones one character at a time. It turns each "\r" or "\n" into a ",", and it skips the "\n" of a "\r\n" pair so that the pair gives a single comma. SaveRules in the setup actions has its own copy of the same pair-skipping. The project already has WithoutTextLineEnds, which RuleText uses, so I want to build on that instead of keeping separate loops. My plan is to pass the lines through WithoutTextLineEnds first. That should leave a "\r\n" pair as one break; it probably keeps the "\n". Then a std::replace_if turns any remaining "\r" or "\n" into ",". SaveRules can then call the helper directly.

This needs base/text_line_end.h and <algorithm>. The <cstring> include seems unused here, but I still need to check the rest of the file before dropping it. The result should stay the same as now. A lone "\r" still gives a comma, a trailing break still leaves a trailing comma, and "\r\r\n" still gives two commas, as long as the helper only folds CR LF pairs. A test should pin down each break style, mixed breaks, a trailing break, and empty input.